When a server alias needs a password, the running application has no way to ask the user for it. Connecting to a password-protected server should bring up a real password dialog in the GUI, just as the real message boxes already appear.

Right now main sets up the floating-point state, then installs the Qt-backed message boxes through toolkit::installDialogs, then hands control to startUp and the event loop. Nothing tells the store layer how to prompt for a server alias password, so it has no GUI prompt to fall back on. It probably either fails or uses whatever default the store has. The store should not depend on Qt widgets. So I am keeping the same injection pattern the message boxes use: a function in the app layer shows the dialog, and main registers it with store::setPasswordPrompt before startUp runs. That way any connection made during start-up already sees the prompt.

The new askServerPassword function needs its own header and source file in the app layer. I still need to check that the store code handles a cancelled prompt cleanly. Tests should pin down that the store calls the registered prompt when a password is needed and honours a cancel. They should use a stub prompt instead of the Qt dialog.